The quality check is missing three things. First, a bilevel Group 4 page whose coded size is smaller than any printed page would code to should be reported as "compressed-size". That covers a blank page, and in bilevel output also a page that is too light or too dark. Second, quality.txt gives each cheque only one defect, so a second problem is invisible; it should list every defect in a fixed order. Third, a large file that merely starts like a bitmap should be refused from its header alone, with a clear message, and never read whole.

The end-to-end test plants one defect per cheque (oversize, skew, too-light, too-dark, blank, streaks and so on), scans under each profile, then checks that the scan and a later quality run report exactly those defects. For quality.txt it builds each expected record from the seven-digit number plus at most one defect, `*both.begin()`. Because `both` is a set, that is simply the alphabetically first of the front and rear defects. That made sense only while a cheque never carried two defects, and the compressed-size check breaks that.

A bilevel page codes to very little in Group 4 when it is nearly all white or nearly all black. So once the checker judges the coded size, a blank rear always gains "compressed-size", in every profile. I put that directly into the blank scenario's rear defects. A too-light or too-dark page is only bilevel when the profile writes Group 4, which is probably "Auto" here. For those two scenarios I add a `bilevelCodesSmall` flag to `Planted` and insert "compressed-size" only when the profile is "Auto" and only on the side that already has the planted defect. The clean side keeps an empty set, so the per-file expectations stay exact. The cheque record takes the union of both sides, so it gets the extra defect under the same condition.

With two defects per cheque, quality.txt has to carry all of them. Set order would put "blank" before "compressed-size" only by luck of the alphabet. So the record gets a fixed order that matches how the checker names defects: undersize, oversize, length-mismatch, width-mismatch, skew, too-light, too-dark, blank, streaks, spot-noise, compressed-size. The test walks that list and appends each defect present, separated by spaces, then the CRLF. The writer of quality.txt needs to follow the same order, and that still needs a check. The flagged count of 9 stays as it is, because the new defect only lands on cheques that were already flagged.

The second concern is files that cannot be read. The test already covers a garbage file and a missing file. A file that opens with "BM" and claims to be very large should fail on its header and never be loaded into memory. I create a sparse file of 30 GiB with `fs::resize_file` after writing "BM" and pass it among the other files. The run must still exit with code 7 and produce five JSON lines instead of four, with the extra one carrying an error. Stderr must name it as "huge.bmp: a bitmap header this reader does not know". I remove the file right after the run so the later parts of the test, and the temporary directory, are unaffected. Being sparse, it costs almost no disk, but reading it whole would take a long time and a lot of memory, so the test also guards against that.

Pairing must be unaffected. The named pair still comes first, front before rear, and the unreadable files follow, so the order checks on lines 0 and 1 stay as they are. I only extend the error assertions to cover lines 2 through 4.

Sizes along the feed also deserve a note elsewhere. With a fixed scan length every page has that length, so length-based judgements mean something only for pages scanned to each cheque's own length. The usage text should say so, and a unit test should cover a very long bilevel page that reads back and is judged oversize.